The city map tool can print a city's report and draw the city itself, but it cannot draw the cell map around the city. I want a `--cells <png>` option that writes that map as a PNG, with the tool's normal report still printed. The invented land outside the city should carry on from the city's edges instead of breaking off. East of the city, the sea should continue as the east edge leaves it. Past the wrap, the land should continue the west edge. Without this, the map shows a false seam at the city border.

Today the tool reads a city file, prints the report (counts by size, null entries, the start site) and can render the city with the library's city image. The existing test checks that the drawn pixels match what the library draws. Nothing renders the wider cell map. The land beyond the city is made up, so a naive fill, such as a constant sea or a copy from some fixed place, would leave a visible discontinuity at the border. The fill should extend whatever the nearest city edge holds. Going east, that is the east column. After wrapping, it is the west column.

I'll put the drawing in the citymap library, alongside the city image, and expose the image's side length as a constant, `kCellMapPixels`, so both the tool and the test agree on it. Each cell becomes a 2×2 block. Records may outline cells, so the test samples each cell's south-east pixel to stay clear of outlines. The tool needs the new flag in its argument handling. The build probably needs the new source file too.

The test should run the tool with `--cells`, check the exit code and that the report still appears, then read the PNG back and check its size. For rows near the top, middle and bottom (5, 60, 126), cells at x 130 and 150 should match x 127, which is probably the last city column. That pins down that the sea continues east. The test should also check that x 150 on row 60 differs from x 30 on the same row. That guards against a map that is uniform everywhere, which would pass the first check trivially.